When a scheme file's block count field holds a huge garbage value and the file is far too short to hold that many block records, the loader reports that the scheme has more blocks than allowed. That misleads users into thinking the scheme is too large rather than damaged. Such a file should be reported as damaged because its block records do not fit in the file.

CheckBlockCount runs three checks in order. First it rejects a negative count. Next it throws DamagedScheme when count exceeds kMaxSchemeBlocks. Only after that does it verify that kSchemeCountBytes plus count times kSchemeBlockBytes fits in the file size. A corrupted count is usually a large number, so it hits the limit check first. The user gets the "схема может содержать не более" message, which describes a legitimate but oversized scheme, when the real fault is a count field that cannot be right for a file of this length. I move the size-fit check ahead of the limit check. Any count the file cannot physically hold is then reported as damage through Damaged, with the file length in the message. The limit message stays for files that really contain that many records.

The negative-count check stays first. That keeps the size arithmetic from seeing a negative count, and the multiplication stays in int64_t as before. A test should take a short file whose count is above kMaxSchemeBlocks and expect the "не умещаются" message. A file large enough to hold more than kMaxSchemeBlocks records should still get the limit message. Damaged probably throws the same exception type, but I still need to confirm that any caller expecting a particular type or message text still behaves correctly.